A sale ticket can grow past any amount the database can store. Today, adding an article or changing a line's quantity or price always goes through, whatever the total comes to. A huge quantity can even overflow the line's amount. The failure only shows when the ticket is saved. Beyond that, every refusal from the server is reported as "the database is busy, try again", even when the server rejected the values themselves and retrying cannot help. Wanted: the register refuses a line that would push the total past the maximum, tells the cashier, and leaves the sale as it was. A save the server rejects should be reported apart from a busy server.

Right now AgregaArticuloTicket, CambiaCantidad and CambiaPrecio return void and apply every change unconditionally. The change methods credit the old line amount back with AbonoArticuloACuenta, mutate the line in place, and charge the new one. So nothing stops the total from passing the largest figure the stored column holds. Any overflow from Dinero arithmetic would only surface midway through the mutation, after the old amount has already been taken off. Separately, guardaUnaVez and registraUnaVez map every server-answered ErrorBD to Resultado::Rehusado. The caller then tells the user the database is busy even when the values themselves were rejected.

I'll add a static totalMaximo() and a check, cabeEnElTotal(quita, pon), that computes m_total minus the old amount plus the new one. The check treats an ErrorDesborde as "doesn't fit". The three editing methods become bool and refuse before touching anything. I route both changes through one cambiaLinea that takes the candidate line, built as a copy, checks it, and only then does the abono/assign/cargo sequence, so a refusal leaves state and signals untouched. Computing the new line's importe() can itself overflow, so that call needs its own catch. Keeping the check inside Venta rather than in frmVentas means every caller gets it.

For the save side, I add Resultado::Rechazado, chosen with servidorOcupado(e), and the form gets its own message for it. The form also shows a warning whenever an add or change returns false. In EligeArticulo, ChecaLaSeccion should run only when the line actually went in. The test should fill the ticket exactly to 9999999.99 and then check several things: that one more cent is refused, that a price raise is refused, and that a quantity whose amount overflows is refused rather than wrapped. The lines and total must stay unchanged after those refusals, and a change that lowers the total must still be accepted.